Loading or saving a preset from the device view passes a wildcard pattern to the file dialog where it expects a plain default extension. Saved presets may come out without the right extension, or with a malformed one. Both dialogs should apply the proper preset extension.

Right now LoadPresetFromFile and SavePresetToFile in LDeviceView hand the dialog GetPresetFileFilter(), GetPresetFileWildcard() and a localized title, and LoadPresetFromFile also passes false. The second argument of ShowOpenDialog and ShowSaveDialog is probably the default extension the dialog appends when the user types a bare name. A wildcard string is likely in a glob form, so the save path could build a filename around it, and the open dialog could be handed a bad default. The filter is the right place for a pattern. The extension slot needs the bare suffix.

I'll switch both calls to GetPresetFileExtension(). That accessor may need to be added next to GetPresetFileWildcard, and I still need to check whether it returns the suffix with or without a leading dot, to match what the dialog expects. Fixing only save would leave open inconsistent, so I'll change both. If the wildcard accessor has no other callers, it can probably go. A test should save with an extensionless name and confirm the resulting path ends with the preset extension exactly once. It should also check that a name that already has the extension is not doubled.